The handwriting pad ranks only what the shape recogniser suggests. When a learner writes a character whose shape looks like others, for example 干 against 千, or when the recogniser never lists the intended character at all, the right answer can be buried or missing from the candidates. The card data already records each character's stroke sequence. The pad should use which kinds of strokes were drawn, and in what order, both to rank the candidates and to offer common characters that fit. This must not slow the window's opening, and it must not push a clear shape match down when the strokes were written out of order.

At the moment `candidates` asks the recogniser for `kAsked` matches and turns each one into a `handwriting::Candidate` carrying its score. It then passes them to `rankCandidates` together with the stroke count and a lookup that returns `factsOf(c)`. Nothing in that path knows what kind of stroke each drawn line is. A character the recogniser leaves off its list can never appear, however well its stroke sequence matches.

I want a second source of evidence: the stroke sequences held in Cards.lxd, with Frequency.lxd to decide which characters count as common. I classify each pad stroke with `classifyStroke`, scaling by the larger side of the pad area, which gives a list of per-stroke kind costs. The sequence index can then do two jobs. `closest` offers up to `kOffered` characters whose sequence fits within `kOfferedCost`, a stroke and a half. `costOf` gives a cost for any character, and I store it in the new `sequenceCost` field of `CharacterFacts` so the ranking can weigh it.

Offered characters have no recogniser score, so I push them with `std::nullopt`. The ranking then treats them as scoring like the recogniser's last match. They are appended only when the recogniser returned something. If it returned nothing, the sequence alone is not enough to show anything, and the ranking should hold to that as well. I could have folded sequence matching into the recogniser's scores, but keeping the sequence cost as a separate fact leaves the balance to `rankCandidates`. There it can be tuned so that strokes written out of order fit 中's sequence badly yet still do not sink 中 below weaker shape matches.

Reading two data files and building the index costs time, and I don't want the window's opening to wait on it. `readSequences` therefore starts on the `reading_` worker, and `setUp` triggers it through `whenShownAndIdle`. The worker fills a shared `read_` object, capturing copies of the file paths and `strokes_`, and it honours the stop token. On completion it moves the result into `sequences_`. If the controls still exist, it calls `strokesChanged` again so that candidates already on screen are ranked afresh. Until then `sequences_` is null and `candidates` behaves as before. The lookup lambda now captures by reference because it uses `kinds`, which is fine since `rankCandidates` runs synchronously. Probably the header also needs `sequencesRead()` for tests and the bench, plus the new members. It is worth confirming that `reading_` stops its worker safely when the form is destroyed.

Characters repeated between the recogniser list and the offered list have to be deduplicated by the ranking. The existing test on repeated candidates suggests they already are, but I should check. Characters with no facts are dropped, and with them any sequence cost.

For tests, the ranking unit tests should show several things. A better sequence cost lifts 干 over 千. A character offered only by its sequence scores as the recogniser's last match, yet its better sequence can still lift it above a recognised one. With no recognised candidates the result is empty. A large sequence cost does not bury a strong shape match. An offscreen window test should write fake card data giving 江 the same sequence as 中, wait for `sequencesRead`, and expect 中 first with 江 among the candidates. Without that data, 江 must not appear.